The light page's attenuation list hard-codes its entries and assumes "None", "Inverse", "InverseSquared" sit at positions 0, 1, 2. The engine writer and the light readers keep their own copies of these numbers. When one copy changes and another does not, the light the user picks is not the light that renders. The list should follow one shared definition of the attenuation numbers, like the other camera and light numbers.

Right now the ovLightStandard constructor appends three translated strings in a fixed order and selects index 0. The selection index is the stored attenuation number. That number is probably also what the engine writer maps to "Inverse" or "Inverse Square" through its own AttenuationName switch. The ruby and thea lights use literal defaults of 2 or 0. So the number-to-meaning mapping exists in several places and nothing ties them together. I want the combo box to be built from the shared attenuation constants in CameraLightNumbers.h. I'll loop from zero up to AttenuationCount and label each position with a local switch over AttenuationInverse and AttenuationInverseSquare, with None as the default. The default selection becomes AttenuationNone instead of a bare 0.

I'm keeping the label switch here instead of reusing the shared AttenuationName. That name returns the engine's spelling, "Inverse Square", but the UI label is the translatable "InverseSquared", and I don't want to change strings translators already know. The real invariant is that the list position equals the number. A test should check that the entry count equals AttenuationCount, that each entry's index maps to the matching constant, and that the default selection is None.